The engine's code is spread over several loose top-level namespaces: frame helpers and smart pointers under `av`, the edit-chain settings under `job`, and picture and watermark helpers under `km::`. Any program that links the engine shares those short names with its own code and other libraries, and there is no single prefix that marks something as part of the engine. All of the engine's code should sit under one `mediaeng` namespace, with every caller, test and benchmark following. The move must not change behaviour: every edit stage should produce exactly the pictures it produces today.

This test file exercises the frame edit chain through helpers in an anonymous namespace. `MakePicture`, `Ref`, `ToBgr` and `AsEncoded` build and convert pictures with `av::FramePtr`, `av::MakeFrame` and `av::SwsPtr`. `TypicalEdits` returns a `job::CFrameChainSettings`, and the tests (`YuvAndRgbRoutesAgree`, `TurnedPictureLeavesInDecoderFormat`, `DecoderPictureIsNeverWritten`, `PicturesOutliveTheStep`) run those settings through the stage's `Process`, and the first two compare the YUV route with the RGB route. All of these names are written as if `av` and `job` sat at global scope.

The implementation file now opens `namespace mediaeng::job`, and its `km::frame` and `km::watermark` calls become `mediaeng::frame` and `mediaeng::watermark`. Inside it, plain `av::` still resolves, which suggests `av` also moves to `mediaeng::av`. Once that happens, nothing in this file finds `av::FramePtr` or `job::CFrameChainSettings` any more, because the test code lives outside `mediaeng`. That is the whole reason this file changes: the tests stop compiling, not because their logic is wrong.

The cheapest fix would be a `using namespace mediaeng;` or a couple of namespace aliases at the top of the file. That would leave every other line alone. I prefer writing out `mediaeng::av::` and `mediaeng::job::` in full. The tests then read the way a client of the engine has to write its code, and they show the new home of each type without leaning on a directive. A blanket using-directive at file scope could also quietly pull engine names into the same lookup as the FFmpeg and Windows names the tests use. The other callers, the planar test's `Yuv` struct and the benchmark with its `bench` header, are being qualified the same way, so the style stays consistent.

A few spots need care. The `Case` struct stores `edit` as a plain function pointer taking a `CFrameChainSettings&`. Each capture-less lambda in the table converts to that pointer only if its parameter type matches exactly, so the struct member and every lambda must name the same qualified type. The `difference` lambda's parameter and the `std::vector` of kept frames need the same treatment. The alias `mediaeng_test_frame` has an unclear purpose; I simply point it at `mediaeng::av::FramePtr` so it keeps naming the same type. Names that are not in these namespaces stay unqualified: `RECT`, `ERASER_BLUR`, `WatermarkItemDesc`, `S_OK`, and the file-local `Planes` and `MeanDifference`.

Outside this file, the implementation, the planar test, the benchmark program and the shared bench header all have to switch to the new names in the same step, or the build breaks somewhere. Any other use of `job::`, `av::` or `km::` elsewhere in the project still needs a search before I call the move complete.

No new test is called for, since nothing about the behaviour is meant to change. The existing tests are the check, and they must pass with their current thresholds: the round-trip bound of 2.5, each edit case within the round trip plus 0.5, the turned picture within 2.0, decoder planes byte-identical after processing, and kept frames remaining independent after the stage is destroyed. If any of those moves, something other than a rename has slipped in.